The status line's tone decides on its own which audio states mean "waiting for audio to come back", and other parts of the host make the same call. These copies can drift apart. The tone should follow the one shared notion of recoverable states, so every part of the host agrees on when audio is expected to return.

Right now ToneOf in the status line switches over every AudioState. Running maps to Playing. ServerDown, UnknownDevice, RateMismatch, Lost, BufferSizeChanged, Stalled and StartFailed map to Waiting. Off, NoDriver and BadSetting fall through to Silent. That Waiting group is really a statement about which states recover without the user acting, and other parts of the host probably need that same classification. I'm pulling the predicate out into AudioComesBack, in its own header, so the status line and the other callers share one definition.

ToneOf then keeps only what is specific to the status line: Running gives Playing, and any other state gives Waiting or Silent according to AudioComesBack. There is a trade-off. The exhaustive switch would have produced a compiler warning for a new enum value, and this version does not. That check has to live in AudioComesBack now. A test should assert the exact tone for every AudioState, so that the current mapping is pinned down and any drift shows up.